The theme generator builds the default theme by filling in the editor's model through string control names such as "txtBGRoot" or "chkIface". It even builds some names by gluing a prefix to "chk"/"txt" and a suffix. The editor model is moving to a typed catalogue of controls, split into text boxes, check boxes and combo boxes, and the string-based entry points are going away. The generator needs to fill in exactly the same controls with exactly the same values through the typed controls. A misspelt or wrongly concatenated name should then fail to compile instead of silently setting nothing.

Right now `editorTheme()` drives an `EditorState` by name. `setText` and `setNumber` take a `BytesView` control name. The frame-set helper builds names such as "chk" + prefix + "Ani" and "txt" + prefix + "Delay" from prefixes "BG", "IBG", "SW" and "Next". The effect helper does the same for "Explosion" and "Bomb". The misc-image and colour boxes come from `elementName("txtMiscImage", i)` and `elementName("txtColor", i)`. Nothing checks any of these strings until run time, and a typo would probably just mean a control the writer never reads.

The editor model is being rebuilt around typed controls. The defaults table, the key-to-control map and the tracked-text lists now use `TextBox`, `CheckBox` and a `Control` type in place of `std::string_view` names. The header `editor/model/controls.h` gives way to `editor/model/controlcatalogue.h`, so this generator has to follow. I expect `EditorState::setText`, `setValue` and `setListIndex` to take the typed enums now. I still need to confirm their exact overloads in the new header.

Prefix concatenation can't survive the move, since enum values can't be built from strings. I could write every frame-set call out by hand, but that repeats eight boxes four times. Instead I'll keep the helpers and give each set its boxes as a small constexpr struct. `FrameSetBoxes` holds animated, root, extension, count, start, still, reverse and delay, with one instance each for background, internet background, special window and next block. `EffectBoxes` holds include, transparent, root, extension, count and delay, for explosion and bomb. The helpers then read as before, but each member is typed. Passing a text box where a check box belongs no longer compiles.

The indexed boxes need their own care. The misc images and colours are arrays in the catalogue, so I'll index `editor::kMiscImageBoxes[i]` and `editor::kColorBoxes[i]`. The loops still use `kMiscImageCount` and `kColorCount`, and those arrays need to hold that many entries in the same order as the old "(0)"…"(n)" names. The interface and sound tables become `std::pair<TextBox, const char*>`. The sound loop keeps matching `sound.key` against the key string, so only the box type changes.

There are easy slips to watch for. `TextBox::Music` and `CheckBox::Music` share a name but are different controls, and the typing is what keeps them apart. The block start box is `BlkStartImage`, not the frame sets' `Start`, and that stays as it was. The explosion box and the explosion sound box are also distinct (`TextBox::ExplosionRoot` versus `TextBox::ExplosionSound`). Every value stays the same: type index 1, the file roots, `kPng`, frame counts, delays, the colour strings and the description placeholder swap. I'll also check that every enum member I name exists in the catalogue, including `IMenuTransparent`, `WinTrans` and `WinInetTrans`.

A test should pin down that the generated theme is unchanged. The cleanest check is that the text `ThemeWriter` produces from `editorTheme()` matches what it produced before the switch, byte for byte. Comparing the written keys for the background, internet background, special window, next block, explosion and bomb sets would catch any box wired to the wrong member. The misc-image and colour entries should also come out in index order.